The `help` command's description is built awkwardly: leading separators get trimmed off afterwards, and with no topics registered it reads "...of a topic: ." I want the same wording when topics exist, a clean sentence when none do, and simpler code to build it.

Right now AddHelp collects the topics into a string where each entry starts with ", ", strips the first two characters with substr and a std::min guard, and then glues the fixed prefix, that string and a final "." together inside the add_subcommand call. It works when topics_ is non-empty. When topics_ is empty, though, the result ends in ": ." And the trimming makes the code harder to follow than the text it produces.

I'll build the description in one string from the start. I'll begin with the prefix ending in a colon and add " name (summary)," for each topic. Then I'll overwrite the last character with a period. The string is never empty, so back() is always valid. With topics, the trailing comma becomes the period and the text is exactly what it is today. With no topics, the colon becomes a period, giving "...of a topic." The rest of the help setup stays the same: the group, the footer and the TOPIC option. Once std::min is gone, I should probably check whether its include is still needed elsewhere. A test should pin the exact description for a couple of topics and for the empty case.